When a find-and-replace in a workbook makes a cell's text longer than 32767 characters, the tool writes it anyway. Office software cannot hold that much text in a cell, so the saved file differs from what the office would produce. It may even fail to open. The replacement should refuse such a cell with a clear message, as it already does for other cases it cannot reproduce faithfully.

In replaceItem I already decline when the text has control characters, and when the text before or after the replacement might be read as a number, date, formula or logical value. Nothing checks the length of the result. The office's cell limit is 32767 characters, and that limit counts UTF-16 units, not code points. Our text is char32_t, so chars.text.size() undercounts any character at or above 0x10000, which takes two units. I count the code points and add one for each such character, then decline with "替换后的单元格文字超过 32767 个字符" when the total is over 32767. That means exactly 32767 still passes. A test should cover a BMP-only string of 32767 and of 32768, and an astral-plane string that crosses the limit only when counted as pairs.

In replaceInWorkbook I also want to write down why a changed shared string never needs a per-cell copy. Every worksheet gets every pair, and all cells of a shared string read the same text. Cells the office would skip, such as formula results, filtered rows and protected sheets, decline instead. That explains why rewriting the shared string once matches what the office does.